The parameterized tests for socket address parsing, address comparison and IPv4-word extraction currently report each case only by its numeric index. When one fails, the runner gives nothing but a number, and you have to count through the value list to work out which input broke. We want each generated test name to carry a readable hint of its input, such as the address text or the pair being compared, while staying unique and valid as a test name. That makes failures easy to identify and makes filtering down to one case practical.

The three INSTANTIATE_TEST_SUITE_P calls in this file for the text-parsing, SockAddressCompare and SockAddressIPv4Word suites pass only the value list. gtest therefore names the instances by index alone. Elsewhere in the project the same problem exists: one suite uses a lambda that returns "case" plus the index, and the EtherAddress parse suite has no name generator at all. Each input here is a string like "10.0.0.1 ", "fe80::1" or "", and none of them is a legal gtest name as written. Spaces, dots, colons and the empty string are all rejected, so I can't just return the raw text.

I'll use one shared helper, readableCaseName(index, text), from a support header so every suite sanitizes names the same way. Writing a separate lambda with its own character filtering in each file would drift apart. The index has to go into the name, because several cases share the same text. The compare suite repeats "fe80::1", and the ether parse cases reuse "1:2:3:4:5:6", so text alone would collide and gtest would refuse the duplicate names. I'm assuming the helper maps any character that isn't alphanumeric to something legal and handles empty text; I still need to check that it does.

For the compare suite I join a and b with " vs " to get a single description. I build a std::string first because the fields are const char*. In the word suite the expected value can be nullptr, but I only use text, which is always set. The test bodies and case values stay untouched. The thing worth pinning down is that every suite still instantiates with unique, valid names, including the empty-string case and the cases with duplicate text.